The start screen and the people list show a person's current model from the facts the last shared-folder scan collected. When a model folder appears or disappears on disk, for example a run stopped after training has already written its model, or a model placed or deleted by hand, the app keeps showing the old model and the old next name until a scan happens. It should show what is on disk every time it is asked. That way the current model, its date and the proposed next version always agree with the folders the user can see.

Right now the people fixture builds a snapshot in setup. It calls `SharedFolder::readModelFacts` over the known people and the Ilse, Bertold and Carla folders, then hands the result to `m_folders->setModelFacts`. Everything the model reports about a person's model comes from that snapshot. The test `ModelsShowAsTheLastScanFoundThem` treats this as intended behaviour. It creates an Ilse-V4 folder and expects the app to keep reporting Ilse-V3 until a scan runs. To make that scan meaningful, the test also prepares an imported package and a library record, sets the folder path, and waits on the `scanned` signal through a `scan()` helper.

That snapshot is the cause of the problem. A scan is a separate, asynchronous pass that runs when the manager decides to run one. A model written into a work folder by a stopped run, or a folder copied in or deleted by hand, goes unseen until the next pass. As a result, the current model, its date and the next version name all lag behind what is on disk. The other test in this change, where a run is stopped once trained, shows the user-facing effect. The start screen should already name Bertold-V4 as the current model and propose Bertold-V5.

I could trigger a rescan whenever a run ends or the screen is shown, but that only narrows the window. It still misses changes made by hand, and it ties a small lookup to the manager's heavier scan of phones and packages. Reading model folders is cheap, so I would rather have the lookups read the disk on every call. `SharedFolder::latestModelName(person)` and `SharedFolder::currentModelDate(person)` do that directly. Once no caller depends on the stored facts, they can go. The manager's property count drops from 19 to 18, which probably reflects the removed model facts property; that still needs a look.

For the edge cases, a model with no training-history entry has no recording count or minutes, and only its folder gives it a date. So Ilse-V4 has to show with both counts empty and a date later than the recorded run on 4 May 2024. Removal matters just as much as addition. When V4 and V3 are deleted, the lookup has to fall back to Ilse-V2, which presumably already exists on disk from setup. In that case the Ilse-V3 history entry must not leak into V2's counts. Unfinished work folders still must not count as models. The lookup tests check that a work folder with `model/model.safetensors` counts and one with only a log does not.

In this file the model-lookups include goes away, along with the snapshot in setup and the `scan()` helper. `writeLibraryRecord` no longer needs its `imported` map and can always write an empty one. The renamed test sets the collection directly with `setCollections`, giving Ilse's entry her person name, instead of pointing the manager at a folder and waiting for a scan.

The test should pin down that a folder created on disk changes `currentModelInfo()` and the people entry's detail text at the very next call, with no scan in between. It should also check the model date comes from the folder. Then, after deleting V4 and V3, the next call should report Ilse-V2 with no counts, and the detail text should read "Ilse-V2 · 3 Aufnahmen · nichts Neues".